Clang's thread safety analysis has no view of ZnCriticalSectionH as a lock, so code guarded by it goes unchecked. The section should be known as a reentrant mutex whose enter may fail when not waiting, so callers' locking is verified.

Today ZnCriticalSectionH is a plain class around a std::recursive_mutex, with an atomic owner id and a depth count. enter(wait) either locks or tries to lock and returns whether the calling thread now holds the section. leave() returns -1 and does nothing when the caller does not hold it. None of this carries annotations, so the analysis cannot follow acquire and release through it. In the header I mark the class as a reentrant capability, enter as a try-acquire that succeeds on true, and leave as a release, and I note that m_count's guard is the unannotated standard mutex.

The catch is in the definitions. enter and leave lock and unlock m_mutex, and the analysis cannot tie that to the section's own capability. Left checked, they would probably be reported as failing to acquire or release what they promise, so I exclude both bodies from the analysis with a comment saying why. I do not try annotating the std mutex itself, because that would still count as a second lock. The forwarding wrappers around this section probably need the same treatment. The build under -Wthread-safety should pin this down: callers that touch guarded data without entering the section get a warning, and these bodies stay quiet.